The connection control keeps its own short-named copies of the USB cable's shared constants: the cable name, the "no cable" and "meter silent" texts, and the setup report. These are reference aliases in an anonymous namespace. They hide where each value comes from, add a second name for the same thing, and have to be kept in step with the cable definitions. Each use in the file should name the cable's own constant directly, and the behaviour should stay exactly as it is.

At the top of this source file, an anonymous namespace binds kCableName, kNoCable and kMeterSilent as const QString references to UsbCable::kName, UsbCable::kNoCableText and UsbCable::kMeterSilentText. It also binds kCableSetup as a constexpr reference to UsbCable::kSetup. They are used once or twice each. ConTimerTimer shows the meter-silent text when the link goes quiet. HidCtlDeviceChange matches enumerated device texts against the cable name to set Selected_. SendCableSetup shows the no-cable text when nothing is selected and otherwise sends the setup feature report. The aliases save little typing, and a reader has to jump to the top of the file to see what they stand for. The other code already reaches for UsbCable::kSetup.data() and .size() directly, as UsbCableLink::setUpAgain does, so spelling it out here matches that.

I am writing the qualified names at each use site and dropping the namespace, along with the stray blank line before namespace qm45. Behaviour does not change. The references pointed at the same objects, so every comparison, message and report is the same as before. The longer SendFeatureReport call may need rewrapping by the formatter. The UsbCable header must still be included in this file. It probably already is, since the aliases needed it, but that is worth a check. No new test is needed. The existing checks should still pass: that a vanished cable shows the no-cable message, and that a matching device name becomes the selection.